Our widgets keep the shared localization object in inconsistent ways. The feedback sheet, contact form and contact fields hold it as a mutable reference member called `m_l10n`. The header bar and kiosk header take a const reference and store it as `m_language`. Reference data members are awkward: they can't be reseated, they make the classes non-assignable, and linters flag them. I'd like every one of these views to hold the localization object the same way, with one member name and one constructor parameter type. Visible behaviour must not change: live retranslation when the language switches, and the mail and webhook texts.

Today `VisitorFeedbackSheet` binds its constructor's `L10n &l10n` argument to a reference member `m_l10n`. It connects `&m_l10n`'s `currentChanged` signal to `retranslate()`. It then uses `m_l10n.text(...)` and `m_l10n.localizedFormat(...)` everywhere, and passes `m_l10n` into `feedbackMailSubject` and `feedbackMailBody`. `LumivaneContactFormView` and `ContactFormFields` follow the same pattern. `HeaderBar` and `KioskHeader` differ: they take `const L10n &language` and keep it as `m_language`. None of these classes owns the object; each just observes it for text lookups and the change signal.

Nothing here is broken at runtime. The need is the convention itself. A reference member quietly deletes copy assignment, can't be reseated, and reads like a value at each use, which hides that it is borrowed state shared with the rest of the app. Having two names, and two constness choices, for the same dependency also makes it harder to grep and review. I want one rule: each view stores a non-owning `L10n *m_l10n`, initialised from a reference parameter so callers still can't pass null.

I keep the constructor parameter a reference instead of switching it to a pointer. That keeps every call site unchanged and documents that a localization object is required. The pointer is taken from it in the initializer list, so it is never null and I don't add null checks. For the headers I also drop the `const` from the parameter so the whole family has the same signature. Only `text` and the signal are used there, so callers that pass a mutable `L10n` probably compile as before. A const-qualified argument at a call site would now be rejected, so I'll check how the headers are constructed. The alternative of keeping references and only renaming would leave the assignability and linter complaint in place, so I don't take it.

In each file the mechanical part is the same. `connect(&m_l10n, ...)` becomes `connect(m_l10n, ...)`. Member calls become `m_l10n->`. Free functions that take `const L10n &` or `L10n &` now receive `*m_l10n`: the mail subject and body builders, `contactWebhookBody`, `webhookFailureText`, and the `ContactFormFields` constructor called from the contact form. The matching header declarations must change too, and any other widget still holding the object by reference or as `m_language` should get the same treatment. I'll need to look for those.

On lifetimes: the pointer points at the same object the reference did, so the existing requirement that the `L10n` outlive these widgets is unchanged. The lambdas capture `this`, not the member, so they are unaffected. The webhook callback's use of `*m_l10n` still relies on the form being the receiver, as the comment there says.

Tests should pin down that behaviour is identical. Switching the current language on the shared `L10n` still retitles the feedback sheet, contact fields, header bar and kiosk stop button. The feedback mail draft still carries the localized subject and body. A failed mail address still shows the localized error. Compiling the views with a mutable `L10n` at every construction site is itself part of the check.